The assembler editor window names its menus and menu commands with bare string literals such as "menu2", "menustop" or "menuresume5". The same names are typed again wherever code later looks a menu or action up: to disable menus during an assembly, to show the simulation commands, or to restore checked states on load. A typo in either place compiles fine and only fails at run time. The pane setup also selects its highlighter with a bare 2. Menu and command names should be shared, checked identifiers, and the syntax language should be named, so a mismatch is caught when the code is built.

The window registers menus and actions through `m_named.add_menu`, `add_action`, `add_named` and `add_command`, each keyed by a string literal. The same strings are then repeated where the code finds the item again. `connect_panes` calls `menu("menu2")` to pop up the Edit menu on a right click. `on_load` calls `action("menuasstracking")` and its two siblings to set their checked state. `prepare_assembler_edit_menu` loops over "menustop", "menustep" and the three resume names to toggle visibility. `disable_assembler_menus` and `enable_assembler_menus` loop over "menu1" to "menu4". Nothing links a registration to a lookup except that the two spellings match. If one drifts, `menu()` or `action()` probably returns null and the code dereferences it at run time.

I want one spelling per name, declared once in a small header of command ids in a `cmd` namespace, and used both where the item is registered and where it is looked up. Then a typo stops being a silent mismatch and becomes an unknown identifier at compile time. Another option would be to keep the QAction and QMenu pointers as members, but that touches the class layout and every file that builds part of these menus. The named registry exists so that items can be found by name, and I want to keep it. Shared constants keep the registry and only make the keys honest.

The constants should probably be `constexpr const char*`. The `Resume` struct stores its name as `const char*` and passes it through `QString::fromLatin1`, and the enable, disable and visibility loops iterate `const char*` too. Those loops keep their `fromLatin1` conversions unchanged. The direct calls like `menu(cmd::menu2)` and `add_action(file, cmd::menureload, ...)` then rely on an implicit conversion from `const char*` to QString, or on a `const char*` overload. I still need to check how the build handles that, for instance whether QT_NO_CAST_FROM_ASCII is set. The remaining string arguments, such as "Reload", are captions and stay as they are, as do the shortcut keys.

This window uses ids that other files register. "menu1" comes from the shared `build_file_menu` in the source-file window. The bookmark, breakpoint and option names are registered in the marks and tool-menu files. Those files need the same treatment in the same change, or the lookups here would still be matched against literals elsewhere. The shared editor names probably belong in an editor-level id header and the assembler-only ones in an assembler header. I need to make sure `cmd::menu1` resolves from this file through whichever header declares it, and that the two headers don't define the same name twice.

The syntax call is the same kind of problem. `set_syntax_language(2)` becomes `platform::SyntaxLanguage::assembler`, which assumes the platform layer offers, or gains, that enum and an overload taking it. The enum value has to map to exactly what 2 selected before, so the source and listing panes keep the same highlighting. Other windows that pass raw integers need a look too.

A test should build the assembler window and check that every id looked up here resolves to a non-null menu or action. That covers the Edit menu used for the pop-up, the three tracking actions, the five run-time actions and "menu1" to "menu4". It should also check that disable followed by enable restores the menu actions. A second check should confirm the assembler panes still get the assembler highlighter.